Conversion is slower than it needs to be. The single encoder thread does all of the per-frame work: scaling and pixel conversion, caption stamping, encoding and writing. The conversion thread then stalls whenever that one thread falls behind. The work should be spread so more frames get through while the next frame is being rendered. Output order must not change, and failures must still be reported only from the conversion thread.

Right now one thread, started into `thread_`, runs `run()`, which drains a single `BoundedQueue<Job>` of video, audio and end jobs. For each `VideoJob`, `encodeVideo` does the scale, the conversion, the caption stamping, the encode and the write in sequence. Those stages can't overlap, so the encoder thread is the bottleneck. I'm splitting it into a two-stage pipeline. A converter thread drains `toConvert_`, calls `convert()` to produce a `FramePtr` tagged with its index, and pushes a `ConvertedFrame` onto `toEncode_`. Audio and end jobs are forwarded through that same queue, so audio stays interleaved with video in its original order. An encoder thread drains `toEncode_` and handles encoding and writing, and I'll probably turn on FFmpeg slice threading in `MpegOutput` so the encode itself runs in parallel. I'm not fanning frames out to a pool of converters because that would need reordering. A strict FIFO between the two stages keeps ordering trivial.

The tricky parts are in shutdown and failure. The `EndJob` has to travel through both queues, and `stop()` has to join both threads. A failure in either stage goes through `setFailed` on the shared atomic `failed_`. After a failure, each stage probably has to keep draining its queue, or at least close it, so that neither the producer nor the other stage blocks forever on a full bounded queue. `keep` must still decide whether the file is finalized. Tests should pin down that frames and audio come out in submission order and that a failure in either stage is reported without hanging. Both a kept end and a discarded end must also join cleanly.